Two GUI tests each repeat the same block that measures once in XYZ and checks that the readout matches the reference white within tolerance. This duplication should be gathered into one shared helper in the test base, so both tests check white the same way and any change to that check is made in one place.

The shared test base already has MeasureXYZ, which returns the three flicker fields as text, or a one-item list saying nothing was measured. Each test then checks the size and compares each value with its own white using a 0.05 tolerance. I will add a static helper next to MeasureXYZ that takes the window, a three-element white and the step time, and runs those same checks. It uses std::abs on doubles, so the file needs <cmath>. Because QCOMPARE and QVERIFY2 return from the function they are in, a failure only returns from the helper. The callers call it as their last check before ClickAndExit, so that is acceptable for now. It probably still needs a look if anyone relies on a failure stopping the whole test function.

Both call sites change to one line each. The tolerance and the failure message, the joined readout, stay as they were, so the tests still pin down the same behaviour: one XYZ measure reads the expected white.